Restoring a backup can leave the program broken or refuse good data. If the parties' search index inside the archive is damaged, it still passes SQLite's checks, but afterwards every new or renamed party fails to save, or searches name the wrong parties. Also, the ID ceiling for restored databases sits well below what the program itself can reach, so some of its own backups could be refused. Restores should always produce a working database.

Today `MaxStoredId` is 2^30, justified as half of the 32-bit range. But the program keeps IDs in qint32, so a database it reaches on its own can hold IDs above 2^30, and then its own backup is refused. The limit should be exactly what the program can hold, `std::numeric_limits<qint32>::max()`, which needs `<limits>`. The comment has to change too: the reason for the bound is now that every database the program can come to stays restorable.

The search index, TBuySearch, is derived data. The integrity and foreign-key checks don't look inside it, so the archive's copy may be anything. I considered only checking it, or issuing FTS5's own rebuild, but a damaged config version makes the table impossible even to drop. So I add a declared function that runs in a savepoint of the caller's transaction. It writes into TBuySearch_config only the version read from a freshly made scratch schema, drops the index, recreates it from the program's definition, and refills it from TBuy. SQLite's defensive mode has to be lifted for just these statements and then put back as it was. If the file has no index, the function leaves it alone, since UpgradeSchema makes and fills one. On failure it rolls back to the savepoint, and prepareDatabase treats this as an archive problem.

Tests should damage the index four ways: its config version, a data block, content rows, and rows changed through the table itself. After restore, saving a new party and renaming one must both succeed.